The test sources and headers do not follow the project's clang-format style. Single-line function bodies, one-line if/else chains, split adjacent string literals, long initializer lists, trailing comment alignment and backslash-aligned macros all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave these files untouched.

This test file checks value-to-text conversion: integer sign extension, DECIMAL decoding, the packed temporal forms, and BIT, ENUM, SET and hex output. Its layout was written by hand and drifts from what the formatter emits. Short helpers such as View and SignedLe put the whole body on one line. The hex-digit parser in Hex is an if/else chain with each branch on the same line as its condition. Adjacent string literals like "80000000" "3b9aca00" "00" sit together on one line. Several trailing comments have extra padding, and the PackDateTime2 signature wraps at a different point. None of this is wrong, but a formatter run rewrites all of it. That is why every unrelated edit now comes with churn.

The cause seems to be the style config, probably one that forbids short functions on a single line and allows lines wider than 80 columns. The hand layout assumed the opposite on both counts. The sibling headers, the frm-reader tests, the InnoDB mapping code and the scan tests show the same pattern: one-line inline functions get expanded, long expressions get rewrapped near a wider limit, and macro continuation backslashes get re-aligned. So the right move is to accept exactly what the formatter produces in every affected file, not to hand-tune this one. I could add format-off guards around the parts that read better by hand, such as the concatenated hex strings or the set_sizes table. That would bring back the very inconsistency I am trying to remove, so I am not doing it.

The awkward spots come from the formatter's handling of adjacent string literals. It breaks them one per line, so DecimalText(Hex("80000001" "ffffffff"), 18, 9, &ok) spreads over four lines. In the BitsEnumsAndSets test, the expression "01" "1" + std::string(63, '0') gets an odd indent on the + operand. I am checking that the meaning survives this. The adjacent literals still concatenate at compile time into "011" before operator+ applies, so the expected string is unchanged. In the DECIMAL(65,30) cases, the hex and expected strings stay in the same order inside each brace initializer. Only the line breaks move.

Nothing functional should change. Every EXPECT_EQ keeps its operands, every table keeps its entries, and helper signatures like PackDateTime2 keep the same parameter order and types. The short for-loop in HexOfBytes folds onto one line but keeps its body. The if/else expansion in Hex keeps the else continue that skips non-hex characters, so inputs with separators still parse the same way.

Beyond this file, the same formatting pass has to cover the temporal and member helpers' header, the frm reader tests with REQUIRE_EXTERNAL, the clustered-key and InnoFieldForColumn code, the SelectedItem struct and the code page and scan tests. Otherwise the tree stays half-formatted. Any remaining files should probably be checked with a dry formatter run to confirm they are clean.

No new test is needed, since behaviour is the same. The existing suite passing without edits to any expected value is the check that I introduced no semantic change. Running the formatter a second time should produce no further modifications. A format-check step in CI would hold that in place, though setting one up is a separate decision.